When the main window is restored from a saved position and size that were recorded on a larger or differently arranged display, part of it can end up out of reach. For example, a window saved at 2400×1300 on a big monitor opens on a smaller screen with its close box and status bar off the edge. Today this is accepted as long as a strip of the title bar can be grabbed. The whole window, including the frame the window manager adds, should open on the available screen area. The saved settings keys should keep meaning the outer corner and the inner size.

Today PlaceOnScreens accepts the saved rectangle unchanged whenever IsReachable holds for any one screen. That check only needs the top of the window inside the screen, a 40-pixel band below it also inside, and at least 100 pixels (or the window's width, if smaller) of horizontal overlap. A window much larger than the screen passes easily, so its bottom and right edges, and with them the close box and status bar, stay off screen. The clamping branch also ignores the window manager's frame, so even a moved window can overflow by the title bar and borders.

I want the test to be "the framed window lies entirely on the union of the screens". A QRegion started from the outer rectangle, minus every screen, is empty exactly when that holds. This also covers a window that spans two adjacent monitors, which a per-screen containment test would wrongly reject. For that, PlaceOnScreens needs the frame margins. The outer rectangle is the saved top-left with the size grown by the frame. If it does not fit, I find the nearest screen to the outer rectangle, bound the outer size to that screen, clamp the corner as before, and then subtract the frame to get back an inner size. I keep the result at least 1×1 so a frame larger than the screen cannot produce an empty size. If the screen list is empty, or the outer rectangle already lies on the screens, the saved rectangle comes back untouched.

The caller has to change too. Frame margins are known only after the window manager has framed the window. So MainWindow should watch its window handle for Expose, Move or Resize events after the first show. Once frameMargins() is non-null, it calls PlaceOnScreens and resizes or moves only where the result differs. With no window manager the margins stay null and the window is left as it is.

Tests should pin down three things. A window saved larger than the screen ends with frameGeometry equal to the available geometry. On close, the settings still record pos() and the inner size. A window saved off every screen opens with its frame geometry on the primary screen.